The sheet-layout tests that look at every page of both property sheets each repeat the same few lines. They walk the pages, call a per-page checker, and append what it reports into a local vector. Four tests already do this: empty lists, identifier-shaped list rows, caption-less push buttons, and drop-downs with no choice. The copies also differ slightly in formatting. I want the walk-and-collect pattern to exist in one place, so each test reads as a single statement of what it looks for. Adding the next check should then not mean pasting the loop again. Test behaviour must stay exactly as it is.

Right now `EveryListOfBothSheetsShowsRows`, `NoListRowOfBothSheetsHasTheShapeOfAnIdentifier`, `EveryPushButtonOfBothSheetsHasACaption` and `EveryDropDownListOfBothSheetsShowsAChoice` all follow the same four steps. Each declares a vector and calls `ForEachPageOfBothSheets` with the fixture's `printer_`, `name_` and the `PrinterProperties` export. In the lambda it calls a checker (`EmptyLists`, `IdentifierRows`, `BlankButtons` or `CombosWithoutChoice`) and appends the result. Finally it expects the vector to be empty and joins it into the failure message. Only the checker and the variable name change between them. Two of the four are even indented differently, which is a small sign they were pasted and then edited.

All four checkers have the same signature: they take an HWND page and a const std::string& location and return std::vector<std::string>. So I can write one free helper that takes the printer, the name, the PrinterProperties pointer and a plain function pointer of that type. It runs the walk and returns the collected vector. Each test then becomes a const initialisation plus the unchanged EXPECT_TRUE with Join. A plain function pointer is enough because every checker is a free function that captures nothing. Making it a template or a std::function would add flexibility that nothing needs. A lambda would still convert to the pointer if it captures nothing.

Two other options suggest themselves. One is to make the collecting behaviour part of `ForEachPageOfBothSheets` itself. I'd rather leave it a general visitor that takes a callback, because other callers may use it for things that don't collect strings, and I haven't checked all of them. The other is a fixture method. I keep the helper free and pass `printer_` and `name_` explicitly, matching how `ForEachPageOfBothSheets` is already called. `name` is a non-const std::u16string& because that is the parameter type `ForEachPageOfBothSheets` takes. The helper has to mirror it so the reference passes straight through. The helper needs to be defined before the first test that uses it, so it goes just ahead of `EveryListOfBothSheetsShowsRows`. It also comes after `ForEachPageOfBothSheets`. The other checkers are defined further down, but that is fine because each is passed only at a call site that follows its definition.

On behaviour: pages are visited in the same order, and results are appended in the same order. So the joined failure text should read exactly as before. An empty result still passes. Capturing `found` by reference inside the helper is safe because the walk finishes before the helper returns the vector by value. Nothing else in the file has to change. I'll check whether any other test in the file repeats the loop by hand, since those should switch to the helper too.

No new test is needed, because this is a pure refactor of test code. What must hold is that all four tests still build, still pass against a correct driver, and still list the offending controls on failure. A quick sanity check is to break one checker on purpose, for example by making `BlankButtons` always report. The helper-based test should then fail with the same message the hand-written loop would have produced.